The clock window redraws on a fixed ticker, without knowing when its date and time text can actually change. It should update exactly when the rendered text would change, and promptly when the offset, locale or line format is edited. That avoids needless redraws and avoids showing stale text.

Today the compiled format knows its ops, the source format string, the settings and its maximum length. Nothing records how fine-grained its output is. So the MDI child's Timer1Timer cannot work out when the next visible change falls, and it has to rely on regular ticks from the ticker. I want the compiled format to describe itself. That means the finest unit any step shows (minute by default, raised to second or millisecond) and whether a skip-if-midnight step with nonzero length means the text changes at midnight. I compute this once at construction by walking the ops and store it next to MaxLength_. That is cheaper and more reliable than re-parsing the format string elsewhere.

The child then passes both lines' changes, together with the UTC time, the offset and the time until the PC's offset changes, to NextLineChange. It also marks itself due whenever the offset, locale or format changes. A test should check that a format with milliseconds reports Millisecond even when seconds also appear. It should check that seconds alone report Second, that no seconds or milliseconds leave Minute, and that a zero-length midnight skip leaves SkipsAtMidnight false.